Textures take far more memory than they need to. Each image is kept as linear float RGBA, so an image at the default size limit of 8192 × 8192 texels costs 1 GiB, four times the 8-bit sRGB data it was decoded from. Keep loaded textures at their decoded 8-bit size without changing what sampling returns, so that lookups give the same linear colours as today. Callers who already hold a pixel buffer should also be able to hand it over without it being copied.

Right now setTexels checks that the buffer holds width × height × 4 bytes. It then expands every texel into a Vec4 in texels_, using srgbTable() for the colour channels and dividing alpha by 255. lookup later reads those floats directly through a small lambda and interpolates between four neighbours. So the float copy lives for the whole life of the texture. Each texel takes 16 bytes where the input had 4, and that is where the 1 GiB at kMaxTexels comes from.

My plan is to keep the raw 8-bit sRGB bytes in texels_ and do the conversion only when a texel is read. A private texel(col, row) helper does it with the same 256-entry table and the same p[3] / 255.f for alpha. The values that reach the interpolation then do not change. I considered a smaller float type or a cache of converted rows, but the lookup table is already cheap enough that converting four texels per lookup is fine. Because the data is kept as is, setTexels can take the vector by value and move it into texels_, so a caller who moves a buffer in pays for no copy. That changes the header signature. The comment on kMaxTexels needs updating to 256 MiB, and callers of setTexels and any code that reads texels_ as Vec4 still need a check.

The index is now 4 × (row × width + col), computed in size_t. Failure stays as before: rgba is not moved in before the size check. A test should set a few texels with known bytes and confirm that lookup gives the same linear values as the old eager conversion, including alpha and the wrap modes at the edges. It should also check that setTexels still rejects a buffer of the wrong size.